The "Entfernen" command in the tile menu and the right-press removal on the canvas each carry their own copy of the same erase sequence. The two copies can drift apart. Removing a tile should behave identically from either entry point, with only the logged failure context differing.

Today, when `RunTileMenuCommand` gets key 105 it inlines the whole removal flow. It calls `ShowMBox` with a prompt and style chosen by kind and checks `ConfirmBeforeErase`. Then it erases through `CanvasEraseTile` or `CanvasEraseTilvex`, logs any exception with `tail`, and calls `subtractOne` on the counter. After that come the Snapshot/Backup after-change steps, and Filter runs in every case. The canvas file has a private `removeTile` doing the same thing, with prompt and style from its own helpers `erasePrompt`, `eraseStyle` and `confirmErase`, and a fixed failure tail built from "picCanvas_MouseDown" and the key. The two differ only in that tail. The menu's inline ternaries are a second copy of text that probably lives in those helpers.

I'll make the canvas helper public as `RemoveTileOfPress(ctx, kind, failureTail)` and declare it in the header. The menu passes its `tail` and `rightPress` passes the old tail. Passing the tail is better than keeping the static one, because the menu's log context should not change. A test should pin down a few things. Declining the box still runs Filter but does not touch the counter. Confirming decrements the counter even when the erase throws. The failure text matches each caller's tail.